The center view still carries form-designer-style names such as ScrollBox2 and PaintBox2Paint. They say nothing about what the scroll area or the repaint handler do. They should read like the rest of the Qt code, with descriptive camelCase names, so the print-preview widgets are easier to follow and keep up.

CenterView creates a QScrollArea, parents it to the given widget, sets itself as the area's widget and attaches a DragScroll. The area is kept in a member called ScrollBox2. The slot connected to PaperFormatPanel::viewChanged is called PaintBox2Paint. It resizes the view to CenterViewSize for the selected format, dpi and zoom, then calls update. Both names are numbered leftovers that hide their purpose. SheetPreview has the same kind of names (ScrollBox3, VPaintPaint), and the print panel accessors are being renamed as well. I'm renaming the member to scrollArea_ and the slot to paintView, following the trailing-underscore convention already used for paper_ and pictureSize_.

Only the names change. Construction order, the initial paint call and the sizing logic stay as they are. The header declarations need the same renames. I also need to search the project for other users of ScrollBox2 or PaintBox2Paint, such as a parent that adds the scroll area to a layout. Those probably exist and have to be updated or the build fails. A test only needs to confirm that viewChanged still triggers a resize to the computed size.